When the engine is loaded with dlopen by a C front end and memory runs short, a pile loop can end the whole process. This happens when a newly started worker thread first needs its own thread-local data, or the runtime's per-thread exception record, and the system cannot supply it. An out-of-memory condition should instead surface as an ordinary failure, or the loops should carry on with fewer threads. A thread that cannot be set up fully should not take part in loops. Once that happens, the run should stop trying to start more workers until the next run.

Today `Team::run` keeps creating detached `std::thread` workers until it has `n - 1` of them. It stops only when `std::thread` throws `std::system_error`, and then the loop runs on the threads it has. A new worker goes straight into its `awaitChange` loop. The file also keeps `tlsMerging` as a `thread_local bool`. Nothing checks that a fresh worker can actually get the per-thread storage it will need later. That check matters in a library opened with dlopen, where such storage is probably handed out lazily.

The fatal case is the C++ runtime's record of exceptions in flight. As the comment in the threads file explains, that record is given to a thread at its first exception. If no storage is available at that moment, the process ends. A worker that meets its first `std::bad_alloc` under memory pressure is exactly that case. The `thread_local` merging flag is probably the same kind of lazily allocated per-thread data. So every worker has to take what it needs at the moment it starts, while failure is still harmless. The other file now provides `prepareWorker()` for this. It takes a slot number, checks that a 1 MiB block can be allocated and freed, and touches the exception record through `std::uncaught_exceptions()`. It is also touched for the calling thread on reset.

In this file, `work` first calls `prepareWorker()`. It publishes the result in a new atomic `joining` (STARTING, JOINED or REFUSED) with `notify_one`. A worker that is refused returns at once and never enters a loop. `run` resets `joining` to STARTING before it creates each thread, then waits on it until the worker answers. I wait instead of letting workers prepare in the background, so that their storage is settled before the other threads begin the loop and the worker count is never in doubt. `workers` is raised only on JOINED. A refused worker exits on its own, and because it is detached, nothing needs to join it.

I also want to stop retrying. At present every `run` call tries again to fill the team, and under memory pressure that means repeated failing thread creations. A file-level `gTeamFull` is set when the system refuses a thread or a worker refuses to join, and the start loop checks it. A `ResetHook` clears it, so the next run tries again. That needs `model/reset.h`.

`tlsMerging` becomes `PerThread<bool> mergingHere`. I assume this is keyed by the thread's slot, so there is no thread_local left here. I still need to confirm where `PerThread` is declared and what it does for a thread with no slot, slot 0. This concerns the calling thread in particular, and any thread past `MXTHRSLOT`, since `pileLoopOpen()` reads the flag on every thread. `mergeReady` and `pileLoopOpen` otherwise keep their logic.

Tests should check several things. When slots run out or the allocation check fails, a loop still completes on fewer threads and gives the same results. After such a refusal, later loops in the same run do not create more threads, and after a reset they try again. The `joining` handshake must never hang, including when the worker refuses. `pileLoopOpen()` must still report false only on the thread that is merging, while it merges.